The game can now be zoomed to fit larger screens, but the picture generator still writes a single file for each card face, the card back, the table cloths, the start-screen pictures and the title logo. Those files are at the large drawing size, not the layout size, so the game either shrinks an oversized image or enlarges a blurry one. The generator should ship each of these pictures at the layout size and at several larger sizes, named the way the game looks them up. That way each zoom level reads a file that is sharp and no bigger than needed.

Today make_pictures renders every picture once and saves it as it is drawn. The back, the 48 faces, the logo JPEGs and the title PNG are all saved at whatever size the render functions produce, which is the master drawing at kScale. The cloths are painted at a fixed 1050 × 1215. The game side now reads a picture, when it is given no ratio, by taking the base file's header size as the layout size. It works out the ratio it needs from the pixels it wants and picks the smallest shipped variant that covers that ratio. With only one file per picture, the base header reports the master size instead of the layout size, and no @-variants exist, so that logic has nothing to pick from.

I want each master saved at ratios 1, 1.5, 2 and 3. The ratio-1 file keeps the plain name and is exactly the layout size, master size divided by kScale. The others get an @<ratio>x tag before the extension. The name has to match the game's variant naming character for character. Building the tag with QString::number on both sides gives "1.5" and "2", never "2.0", so they agree. Every output path here has an extension, so splitting at the last dot is enough; the game also handles names without one, but the generator never produces them. Each size is scaled down from the one master with smooth scaling, not re-rendered. Rendering is the expensive part, and one drawing keeps all sizes consistent. When a ratio equals kScale the master is saved as it is, to skip a pointless resample.

The cloth size becomes 350 and 405 layout pixels times kScale, so it follows the same scheme. The old 1050 × 1215 probably corresponds to kScale being 3, but writing it from kScale makes that explicit and keeps it correct if kScale changes. Sizes are rounded with lround, and the 1.5 variant of an odd layout dimension must round the same way the game does, or the reader will rescale. The application icon keeps its own fixed-size set and stays a single PNG.

A test should check every shipped picture. Its base file's dimensions should be the layout size, and each @1.5x, @2x and @3x file should exist with dimensions equal to the layout size times the ratio, rounded. This pins down both the naming and the sizes that the game relies on.